On the setup assistant's microphone page, the server's default input is marked by text placed after its name. When a name is long, the list cuts it off at its edge and the mark disappears. The default should stay recognisable, so the mark should come before the name.

Today EscolhaEntrada::listar builds each line from the input's description, or its name when the description is empty, converted from UTF-8 to CP-1252. For the default input it then appends a space and the "entradaPadrao" text from the "fmAssistente" section of the language files. The list shows a fixed width and cuts long lines at its edge, so on a server with long descriptions the mark is the part that gets lost. Shortening or truncating the names myself would still lose information, and widening the list only moves the limit. Putting the mark first, followed by a space and then the name, keeps it visible whatever the name's length.

The header comment describing the chooser should say that the mark comes before the name. The existing test for the microphone page expects the first row to be "Monitor of Null Output" followed by the mark. It has to expect the translated mark, a space, and then "Monitor of Null Output". The second row, "Second", has no mark and stays as it is, and the default remains selected at index 0.